A particle's trajectory is the largest part of an effect's memory: a stored position for every tick of life, across thousands of particles. Drawing also has to reach into memory scattered across the heap. Every particle's path should cost a small, fixed amount whatever its lifespan. The positions returned must stay exactly the same floats as today.

Today PrecalculeParticuleTrajectory copies ParticleGravity, ParticleVelocity and ParticlePosition. It then asks Trajectory.Append for end - start entries through a lambda, and the lambda computes each tick's position as ft·v + p − g·t²/2000. The square is an int64 product rounded once to float. The trajectory stores all of those positions in fixed blocks, with a thread-local cache of blocks, and the billboard batch prefetches its block table and its positions. Every position is a closed formula of its tick, so none of that storage is needed. The path can instead record the tick range and the three vectors of each append, and work a position out when it is read.

I'm putting the formula in the trajectory itself, with the same operations in the same order. That keeps the results bit-identical, provided no fused multiply-add is used, so the build's floating-point contraction setting needs a look. The caller then only passes start, end and the three vectors. The start >= end guard moves into the trajectory too. A later append must keep indexing after the earlier ones. With the blocks gone, the prefetching in the draw loop also goes. Tests should compare the values with the old formula at the edges (negative start, large t), cover several appends, and check copies, moves and clear.